Each document screen (visits, trade documents, product sets) separately decides which document a number chosen on the search page opens, and whether lines may be added to the document shown. The logic is duplicated and drifts: the visit screen needs an exact number of its own head, while trade takes the first document starting with the typed text. These rules belong to the document's numbering. They should behave the same way on every screen and not be reimplemented for each new one.

Today DocumentScreen asks every subclass for three things: a pure virtual store(), a pure virtual takesLines(), and an optional showFound() that the search page's back signal calls. On VisitScreen, takesLines() checks current_ against prefix_. Its showFound() ignores any number whose first five characters differ from store_.head(), then reads the visit with ReadVisit and shows SERV_NO. On TradeScreen, takesLines() compares against the first four characters of the kind's head, and showFound() asks TradeDocumentStartingWith. ProductSetScreen simply returns true. All of these rules depend on the store's numbering, not on the widget. So I will give DocumentStore a startingWith(text) and a takesLines(key), with defaults of an empty result and true. The base screen can then do the lookup, the failure report and showDocument itself.

The base screen also needs the store without a virtual call from its constructor. So each screen registers its own store_ member once, in its constructor, and the base keeps a pointer to it. That pointer is only valid after useStore runs, so I must call it first in every constructor, including ProductSetScreen. The visit store's takesLines checks against the head minus its last digit, so a visit of either tax mode qualifies. It returns false when the head is empty. I want a test for that empty-head case. I also want one showing that a visit search now resolves through VisitStartingWith instead of an exact read. openLinePicker keeps its own check and should use the store as well.